When the queue button puts a navigation bar over the playing list, a list screen opened from it (for example "songs") lays its table out from the very top of the screen. The first row then sits partly under the bar and can't be read or tapped cleanly. The table should start right below the bar and fill the rest of the screen, full width down to the bottom, so the first row shows whole.

Right now a list screen pushed while the bar shows gets a table frame with no regard for the bar, so its first row lands under it. The navigation side is gaining a pair of helpers. `navigationBarShows` treats the bar as visible when the top controller's navigationItem has a title or a rightBarButtonItem. `navigationContentFrame` returns the area under the bar's max Y, clamped to the screen height, or the whole main screen bounds when no bar shows. Screens that stay in that area, instead of each guessing an inset, keep to a single rule. It also covers the case where the queue ends and the bar goes away, because the frame goes back to full screen. The table's own frame is what should move, not only a content inset. Otherwise the row rect, minus contentOffset, could still start above the bar's bottom edge.

The test opens "songs" with a running queue (s1, s2) and a feeder, and first asserts the bar's items really show. It then pins the table's frame: origin.y equals the bar's max Y, its bottom equals the main screen's max Y, and its width equals the screen width. Finally it checks that row 0's on-screen top (frame origin plus row origin, minus contentOffset.y) is at or below the bar's bottom. That last check guards against an offset pushing the row back under the bar.